Packing a large job has no way to stop once the archive is too big for where it is going. The whole folder gets compressed first, and only afterwards can the size be checked, which wastes the time and disk. When a size-limited extract returns 0, callers also cannot tell whether the library was missing or the archive was refused. Both gaps need closing.

Right now the binding file only resolves "ZipCompress", "ZipExtract" and "ZipExtractWithin". The library is gaining a "ZipCompressWithin" export that takes a maximum archive size and reports packed bytes and files. So I need a resolver that returns the function pointer, or null when the library isn't loaded or lacks the name. It follows the existing Resolve* pattern. The static wrapper in the system class can then call the export when present and fall back to plain ZipCompress when it isn't, leaving the counts at 0.

CallZipExtractWithin currently returns 0 both when the export is missing and when the library refuses an archive. The header will document errno after a 0: ENOSPC for no disk room, EFBIG for over the limits, ENOSYS for no library, EINVAL otherwise. The library sets the other three itself, but the missing-export path is ours. So there I set errno to ENOSYS before returning 0, and I include <cerrno>. The happy path is unchanged. Tests should pin down the errno value per refusal case and check that a compress stopped at the limit leaves no file behind.